The gallery renderer sizes each page's widget before capturing it, but under the small offscreen screen the pages come out clipped or squeezed, because the sizing caps the window to a fraction of that screen. Each page should render at its full natural size so the captures show the whole layout.

Right now main builds each page's widget, marks it WA_DontShowOnScreen, shows it, and calls adjustSize() before processing events and applying pending focus. adjustSize() on a top-level window bounds the result to a portion of the available screen geometry. Under the offscreen platform that screen is small, so larger pages get cut down below their sizeHint and render cramped or truncated. The comment I'll leave says exactly this, so nobody switches back to adjustSize() later.

Instead I compute the size myself: sizeHint() expanded to at least minimumSizeHint(). If the widget has heightForWidth, I raise the height to heightForWidth() at that width, since wrapped text or flow layouts need the extra height. Then I resize() to that size, with no screen clamp. That needs std::max, so <algorithm> gets included. A test should render a page taller or wider than the offscreen screen and check that the widget size matches the computed hint instead of a clamped one.